When velmora-cli writes a JSON outcome with --json, nothing shows whether that file has been edited since. Anyone who relies on it to prove an erasure has no way to tell a true report from one that was altered later. Each JSON outcome should be signed with a key that belongs to the user and is made on first use. A command, `check-report FILE.json [--key FINGERPRINT]`, should say whether the file is exactly as signed and by which key. The PDF report written beside it should name that key and what the signature covers.

Today `Cli::writeOutputs` turns `record.toJson()` straight into a `QJsonDocument` and hands the bytes to `velmora::platform::writeFileAtomically`. The file carries nothing that ties it to its author or to its content at that moment. Once it is on disk, any edit, such as a changed byte count or result, leaves a document that looks as valid as the real one. No command exists to check it either. `Cli::run` dispatches only `schedule`, `erase`, `wipe` and `freespace`, and rejects everything else as unknown.

I plan to embed the signature in the JSON object itself, under a "signature" member, rather than write a detached signature file. A second file gets separated from the report easily. A hash printed only in the PDF proves nothing, because whoever rewrites the JSON can also rewrite the PDF. The Ed25519 handling goes into its own engine unit, reportsignature. The CLI calls `velmora::signOutcome` with the key file from `velmora::signingKeyFile()`, and `velmora::checkOutcome` for the check. That keeps the OpenSSL code out of the CLI, and other front ends can probably reuse it. The key file lives in the user's data folder, or root's under /var/lib/velmora when pkexec has cleared the environment. It is written 0600 and created the first time it is needed.

Signing must not cost the user their outcome. If `signOutcome` fails, for example because the key file cannot be read or made, I print "the JSON outcome is not signed" with the reason to stderr and still write the unsigned JSON. When it succeeds, I copy the fingerprint and the sha256 out of the signature object into two new `ErasureRecord` fields, `signedBy` and `signedSha256`. The report's HTML adds its two rows only when `signedBy` is non-empty. I still need to confirm that the PDF is produced after this point in `writeOutputs`, or the fields arrive too late to appear in it.

`checkReport` takes exactly one positional file and fails otherwise. An unreadable file fails with the file name and `errorString()` and exit status 1. If the content is not a JSON object, the problem reported includes the parse error. Otherwise `checkOutcome` decides, given the optional `--key` fingerprint. On success it prints "valid, signed by key …" to stdout and exits 0. On any failure it prints "velmora-cli: FILE: problem" to stderr and exits 1. If the user names no key, a valid signature by any key passes, and the printed fingerprint is what they compare against a key they trust.

Around the command, `check-report` has to be dispatched before the erase/wipe/freespace test. The unknown-command message should list it, and the help text needs a line for it. The new `--key` option is described there, with its FINGERPRINT value name and the SHA256: form.

The test should run an erase with `XDG_DATA_HOME` pointed at a scratch folder, writing both a JSON outcome and a PDF. It then checks that the key file appears under velmora/ with no group or other read or write permission bits. `check-report` should print exactly one line, "valid, signed by key " followed by "SHA256:" plus 43 base64 characters. Passing that same fingerprint with `--key` should also succeed. An all-A fingerprint should fail with status 1 and name the key the file was really signed with. Changing one digit of `bytesWritten` in a copy should fail with "the report was changed after it was signed". When the PDF text can be extracted, it should contain the start of the fingerprint.